Two things are missing from the nonogram-style board screen. First, there is no live view of the picture the player is building. A small preview in the empty corner between the clue strips would let players see the shape take form while they fill cells. Second, every board now gets the story's fixed layout whenever its shape matches a story shape, including boards from other modes. Only the story's own boards should keep that layout. Other boards should be fitted to the screen, with small boards getting big, readable cells.

Right now draw_board paints the clue strips and then the cells, and the corner above the left strip and left of the top strip stays blank. I want a preview there that scales by whole pixels per cell. The room is whatever lies between strip_left and grid_x, and between strip_top and grid_y, minus a margin. The pixel size is the smaller of the two fits, capped at 4. If that comes out under 1, as it may on large boards or tight layouts, I draw nothing, so no preview ever spills over the strips. I give it a black border and a pale ground, then paint each cell whose mark is mark_full. I use the palette's fill colour when pal.tiles is set and black otherwise. Crosses are left out on purpose, since the preview shows only the picture.

For the layout, necrogram_layout_for currently seems to use the story layout purely from necrogram_story_shape(w, h). I am adding a story_layout flag on necrogram_board and a matching story_layout field on board_client, which defaults to false and is set true only by the story's client. appmode_necrogram_init copies it onto the board before loading the puzzle, so the layout code can gate the story layout on that flag. The layout function itself still needs the flag check and a maximum cell size, necrogram_max_cell.

The layout test should run every shape both with and without the flag. It should check that story shapes with the flag keep 32-pixel cells and the story's grid_x. Other boards should stay within necrogram_max_cell, and boards of 5 × 5 or smaller should reach 48.